Loading a picture checks its size against the largest texture only for PNG and BMP files with the usual info header. Those are the only formats whose header size is read before decoding. Every other format is decoded in full and measured afterwards. A tiny PPM, QOI, TGA, OS/2 bitmap, GIF or JPEG that declares thousands of pixels a side therefore makes the decoder reserve room for all of them before it fails.

Every supported format should be refused by the size its header declares, with the same one-line message naming the file. Formats whose size cannot be read ahead should be refused with a clear message naming the file and the format. Well-formed small pictures in every format should still load at their declared size.

Today the bitmap loader reads a head of 26 bytes and passes it to `declaredSize`. That function recognises two headers. One is a PNG whose IHDR chunk follows the signature. The other is a BMP whose info header is 40 bytes or more, where a negative height means rows stored top down. For anything else it returns nothing, and the picture is measured once SDL_image has decoded it. The texture test even carries a comment saying a JPEG's size is measured only after decoding. The check against the largest texture therefore comes too late for most formats. A decoder that trusts its header allocates for every declared pixel and only then notices that the data is missing.

I could keep measuring after decoding and just cap the file size. The file size says nothing about what a header declares, though, so that does not stop the allocation. The size has to be read from each format's header before the decoder is called. That grows the logic well past two signatures, so I am moving size reading out of the bitmap code into its own unit, with the endian helpers and the PNG/BMP code it replaces. Formats that the loader cannot measure ahead are refused outright rather than decoded. XPM and PCX fall here, and each gets the message "Picture <path> is in the <format> format, whose size cannot be read before decoding". Falling back to decode-then-measure would leave the same gap open for them.

Each format's header has its own quirks, and the fixtures should exercise each one:

- **PNM.** The header allows comments and mixed white space between width, height and maxval. The fixture puts a comment line after the magic number, a tab and a comment after the width, and a leading space before the height.
- **TGA.** There is no magic number, so it can only be told apart by the file's extension.
- **OS/2 bitmaps.** These use the 12-byte core header with 16-bit sides, which the 40-byte rule does not cover.
- **GIF.** An extension block can sit between the colour table and the image descriptor, so the reader has to walk blocks.
- **JPEG.** The frame header arrives only after several other segments, so a 26-byte head is no longer enough. The reader has to step through segment lengths until it reaches SOF0.

For the refusal fixtures, "no pixels" has to mean a header the library would still accept. For a JPEG that means a file cut right after the scan header, not earlier.

The test fixtures build each picture by hand from small byte writers, with little- and big-endian appends, so that the declared size can be anything. A flag leaves out everything after the header. The JPEG is produced by IMG_SaveJPG on an 8×8 bitmap. The fixture then patches the SOF0 height and width bytes and truncates the file after the SOS segment.

The tests pin down three things:

- **Refusal.** With a largest side of 1000, each format declaring 3000 × 2, and then 2 × 40000, must raise exactly "Picture <path> is 3000 x 2 pixels, larger than the largest texture of 1000 pixels a side". The same holds for the tall case. Both cases matter, so both width and height are seen to be read, and 40000 needs more than a byte.
- **Loading.** With pixels present, each format must load at its declared size when the largest side equals the width, which proves the limit is not off by one. The fixtures use 5 × 3, except the GIF, whose code stream paints only a 1 × 1 image.
- **Unmeasurable formats.** An XPM and a PCX must each be refused naming the file and the format.

The stale JPEG comment in the texture test goes away.